In the main window's host list, nothing shows that a host has a trigger firing. A user has to open each host's Triggers dialog to find out whether an alert is active. What I want is for a host with a firing or recovering trigger to stand out in the list: a distinct icon, a red name, and a tooltip that names each such trigger with its state, its rule and the resource it watches. When the trigger stops firing or is removed, the host should go back to its plain look. This lets someone see trouble at a glance.

Today FillHostRow sets the host's cells and status text, and probably its icon, but it never looks at the host's triggers. The firing state lives on each CTrigger, so the host list cannot tell a firing host from a quiet one. I plan to write a free function, FiringWarning, that walks host.m_aTriggers. For each trigger it reads the state with TriggerStateOf, which is why the file needs the triggerstate header, and keeps only TS_FIRING and TS_RECOVERING. Each kept trigger becomes one tooltip line: the state text, the rule's text, and the resource in parentheses.

A few edge cases. The rule lookup can fail, so I use the optional from RuleById and fall back to "rule" plus the rule id. Memory has only one instance, so I leave off the type prefix for it. Other types get something like "CPU 1", using ResourceNameOf with the host's instances. The lines are joined with newlines. An empty result means no mark. I hand the text to the model through SetRowWarning, which I expect draws the red name and adds the line to the tooltip. I switch the icon to IDI_HOST_FIRING only when the text is not empty. Keeping the function outside the anonymous namespace lets other code reuse the same wording.

The test should use a scripted CPU value above a rule's threshold. It should check the exact tooltip line, the firing icon, the red foreground, and that a second, quiet host stays unmarked. It should then remove the trigger and check that the warning, icon, tooltip and colour all go back to normal. Separately, the Triggers dialog gets a State column, refreshed on a timer, with its own tests.